Three parts of the project replace a file's contents by writing a temporary file and renaming it over the target: the INI file writer, the registry key's values file and a build tool's output replacement. Each does it its own way. The registry writes a visible temporary name, never closes the file before the rename and never flushes the folder. Only the INI writer keeps the old file's permissions. All three should replace files the same complete, durable way, so readers never see a partial file, failures leave no stray temporaries, and each caller keeps its own error messages.

Today `TKvIniFile::UpdateFile` uses a local `TTempFile` class. It makes a hidden `.name.XXXXXX` beside the target with `mkostemp`. If the old file is a regular file, it copies that file's permission bits with `fchmod`. It then writes with `platform::WriteAllBytes`, fsyncs, closes and renames. Last, it opens the folder (or "." when the name has no slash) and fsyncs it as a best effort. The registry's `WriteValue` and the build tool's `ReplaceFile` each have their own copy of the same steps, with different omissions and different helpers for writing everything.

I want one platform routine that all three call. It takes the path, the bytes, a mode for a newly created file, and whether to keep an existing file's mode. It does not throw, because each caller has its own error style: `writeError`/`createError` here, `TRegistryError` via `ThrowSystemError` in the registry, and `ThrowSystemError` reading `errno` in the build tool. It returns an errno together with a flag that says whether the failure came while writing. That is enough for each caller to keep its own messages. For this file the flag must keep the old split: write, fsync and close failures become `writeError`. Temp creation, mode copying and rename failures become `createError`.

The helper must keep everything `TTempFile` guaranteed. The temporary is unlinked on every failure path. It is not unlinked once the rename has succeeded. The folder fsync stays best effort and never turns a finished replacement into an error. The mode is copied only from a regular file that `stat` can read. Here I pass 0600 and `keepOldMode` true, which matches the `mkostemp` default used now. After this, I need to check whether `slash` and `nameStart` still have other uses in `UpdateFile`, and whether headers brought in only for the removed code can go. The build tools' shared header says it stays header-only and apart from the platform library, so that the TLS tool is not rebuilt. I need to check whether the build tool that now includes `Files.h` is affected by that promise.

Tests should pin down several things. The old contents stay intact and no temporary is left when writing fails. An existing file's mode survives a rewrite when it is asked to be kept. A new file gets the requested mode. A bare file name with no slash works. Each failure stage maps to the write or the create error as before.